Several faults in the track graph editor need mending. If I press on a link line to begin a relink and then choose Connect or Add Loop, the pending successor entry is lost: the predecessor no longer lists the track, but the surface still draws the line. A loop line lying along its track's successor line is hit as the successor line, so its pop-up menu can't be reached there and a left click relinks the wrong link. Double-clicking a track's box is enabled even when there is no track panel to open, and then nothing happens. Finally, Properties and Delete should stay off until a track is selected.

When I press on a line in the editor, a relink begins. The predecessor's `colNastepnik` entry for that link is taken out at once, so `at(1)->colNastepnik` is empty while the relink waits. Escape gives the entry back. `startLink`, however, switches to a fresh link mode without doing so, and the taken entry is simply dropped. Track 2 keeps `lngTrack == 1`, and the surface still draws the line, but track 1's successor list no longer holds it. The model then disagrees with itself. That is the first fault.

My fix is for `startLink` to settle any pending relink before it begins its own link, by giving the entry back the same way cancelling does. I prefer this to refusing `startLink` while a relink waits, because the user's choice of Connect or Add Loop is a clear intent and should win. I also prefer it to patching the successor list when the new link completes, because by then the taken entry's identity is gone. The test should check both cases. With Add Loop, the editor is in link mode with `linkLoop()` true, `colNastepnik` is back to {2}, and `visibleLines()` counts 2, so no line is taken away. After Esc, track 2 still links to 1. With Connect, selecting detached track 3 and then pressing the line 2→1 takes the entry. `startLink(false)` gives it back, and releasing on track 1 leaves track 1 with successors {2, 3}.

The second fault is in hit-testing. A loop from track 2 back to track 1, where 2 is a successor of 1, runs along the same segment as the successor line. The successor line is tested first and wins. I'll make the loop line take precedence where both lie. A right press at (3500, 2000) should then call only "loopMenu" and not enter link mode. A left press there should start a loop relink (`linkLoop()` true) and leave the successor entry in place. Elsewhere, the start box's successor line to track 1 must still be hit as before: a right press at (1300, 1300) should still yield "fade 1/1". That guards against making the loop test too greedy.

The third fault is that the double-click on a track box is enabled without a track panel to open. I'll make `canOpenFromBox` ask the host whether a track panel exists for a real track. Box 0, the start box, does not need that panel. It still opens `addTrack`, so it stays enabled. An unknown track number such as 7 must return false even when the panel is present. The test must also confirm that double-clicking track 1 without the panel records no host call at all.

Separately, the command set now starts `cmdZmien` and `cmdUsun` disabled and drives them through the selection along with the other track commands. Because of that, the host sees two more enable states per selection. The existing test that checks every state is false for the start box with a relink must expect 27 entries rather than 25. The comment in that test should say why: 25 track commands plus the properties and delete buttons. Delete's gate should no longer be read back from the button's own enabled state. Instead it comes from a held-deletion flag through `deleteAllowed`, which the export dialog can set, so cut and delete turn off together.

Elsewhere, the commands and surface test fixtures need sources written to real temporary files, because the list probably shows only tracks whose source exists on disk. I'll check those callers when I touch them.